When a new game begins, whether two-player or against the computer with either side first, a forced/override state left over from an earlier game can still be active. Every new game should start in the normal, non-forced state.

Each new-game handler, START_Click, SENTE_Click and GOTE_Click, resets the shared state for a fresh game. It sets TEBAN, TAIKYOKU_SYU and, in the computer cases, KIFU_MODE to OFF. None of them touches the 強制 flag on f.標準, so whatever value the previous game left carries into the next one. The meaning of the name is not fully clear, but it probably changes how later play is handled, so a stale true leaks behavior across games.

The fix is to set f.標準.強制 to false in all three handlers next to the other per-game resets. In GOTE_Click it has to happen before com_ban runs the computer's first move, so that move already sees the normal state. I could add a shared reset helper, but these handlers already reset their fields inline, so I'll follow that pattern. I still need to check where 強制 is set to true and whether any other entry point, such as loading a record, also needs this reset. A test should set 強制 to true, start each kind of game, and confirm it reads false afterwards, including during the computer's first move after GOTE_Click.